A record file can now carry which station and which PLC wrote each event, plus tables for runs and stations. The test that opens a record left by the first version and checks its upgrade only removes the minute table. So it no longer resembles a real first-version file. It also pins the version to a fixed 2. It should model a genuine old file and expect the current schema version.

The schema steps get a new step. It adds station and plc columns to events, both with an empty-string default, and creates the runs and stations tables. The upgrade test builds its "first version" file by opening a fresh store, writing one event, then dropping the minutes table and setting user_version to 1. After the new step, that file would still hold runs, stations and the two event columns. Replaying the upgrade would then try to add columns and tables that already exist, so the test would either fail for the wrong reason or stop proving anything about real old files. Its expectation of exactly 2 is also stale.

I'll undo everything the later steps create: drop minutes, runs and stations, drop both event columns, and reset user_version to 1. Each statement gets its own assertion that reports the statement, so a failed undo names itself. I'll check the version against records::kSchemaVersion rather than a literal, so the next step doesn't break this test again. The test keeps checking that the minutes table exists and that the old event survives with its kind, text and details. The station and plc columns simply default to '' on upgrade. Event-reading code probably copes with pre-upgrade files through a table_info check, but that is separate from this test.